Record extraction and the save-a-copy steps do not guard their outputs properly. If the scratch path given for an extraction resolves to the GOB file itself, the GOB is deleted before anything is read. Saving a copy over the scratch file just does nothing, silently. Saving over an existing file deletes it before the new one is written, so a failed write leaves the user with neither. Every write here should refuse a destination that is one of its own inputs, with a clear error. It should also leave an existing file untouched unless the new one is written completely.

Today extractImageRecord and extractWholeFileRecord start with dropScratch, which calls QFile::remove on the scratch path. Only after that do they open the GOB. Nothing compares the two paths first. If the scratch path names the GOB, or a link to it, the GOB is removed and the open that follows fails, or reads something else. The scratch is then built with FileAccess::createForWriting and finished with FileAccess::flush. That writes in place, so a failure part-way leaves a truncated scratch.

The save functions have two separate problems. Both use sameFile, which compares canonical paths only when both files exist, and simply returns when they match. The user gets no copy and no message. When the paths differ, FileAccess::removeIfExists deletes the target before any byte of the new copy is written. In saveWholeFileCopy that deletion even happens before the scratch is opened. A read error, a full disk or a failed copy then destroys the file the user already had.

I want one shared check and one shared way of writing. FileIdentity::refuseInputs(output, inputs) replaces the local sameFile here and the samePath and publish helpers elsewhere. Judging by how it is used, it should fail loudly rather than return quietly. Output goes through OutputFile: the code writes to its device(), and commit() publishes the result. The intent is that an existing target is only replaced once the new content is complete, so I will check that OutputFile works that way. I considered keeping sameFile and turning its early return into a throw. That would still leave the delete-then-write order in place, and each caller would go on using its own slightly different identity rule. One helper gives every write path the same answer.

Order matters. In both extraction functions the refusal has to come before dropScratch, otherwise the GOB is already gone by the time we notice. In the save functions it replaces the old sameFile check, and the removeIfExists calls go away entirely. saveWholeFileCopy still scans backwards for the last byte that is not zero and copies n bytes. saveBitmapCopy copies scratch->size() bytes. Both shared the same copy, flush and CloseAllFiles tail, so I move that into a small writeCopy(scratch, target, length) helper. Both extractors keep calling MainModule::CloseAllFiles after commit.

The same pattern is being adopted elsewhere. PackageMake drops samePath, writes its data file through OutputFile, and writes the install and replaced-files contents in one go. PackageImport's backup goes through OutputFile, and backupPathOf now picks a fresh name rather than overwriting. RecordChoice gains a catalogue path and refuseOutput, which checks against both the GOB and the catalogue, and its publish helper is removed. I should still look at each caller of the save functions. Any that relied on the silent no-op when saving over the scratch will now see a failure.

Tests should cover these cases. An extraction whose scratch path equals the GOB path must fail, and the GOB must be byte-for-byte unchanged afterwards. The same should hold through a symbolic link, if the helper resolves links. Saving a copy onto the scratch path must report an error rather than return. A copy that fails part-way must leave a pre-existing target intact. The normal outputs should also be checked: the whole-file copy is trimmed after the last non-zero byte, and the bitmap copy matches the scratch exactly. For an image whose stride differs from its width, the scratch rows should still be padded with zeros.